Two problems with the INI cache during a batch. First, a file reached through a symbolic link, either a linked folder or a link to the file itself, is treated as a separate cache entry from the same file under its real path. Writes through different paths can then overwrite each other when the batch is saved. Second, when a file changes or is deleted on disk during a batch, its pending changes are discarded, but flushing and committing still report success. The caller cannot tell that those writes never reached the disk.

Wanted:
- Every path to one physical file shares a single entry.
- A symbolic link stays a link after the save.
- Any flush or commit that loses changes reports failure.

The cache already merges two spellings of the same path into one entry, as the existing test with `other` shows. That merging is probably lexical: it normalises the path string but does not follow links. A linked folder such as `folder-link/test.ini`, or a file link such as `file-link.ini`, therefore gets its own entry. Each entry then writes its own view of the file on commit, and the last writer wins. I need to key entries on the resolved target instead. `weakly_canonical` seems the better fit than `canonical`, because a batch may write to a file that does not exist yet.

Resolving the key is only half of it. Saving has to write to the real file rather than to the link path. If saving is done by writing a temporary file and renaming it over the target, a rename onto `file-link.ini` would replace the link with a regular file. I need to check how the write is done and make sure it targets the resolved path. The test should then assert that `file-link.ini` is still a symlink. It should also assert that a read through the link sees a value written through the real path within the same batch, and that all three keys land in the real file in write order.

The second problem is reporting. When a file is replaced or removed on disk during a batch, the cache rightly lets the disk win and drops the pending change. It also deliberately avoids bringing deleted files or folder trees back. Today, though, `batch.commit()` and `ini::flush()` return true even in those cases. That is misleading: K=2 never reached the disk, even though a later M=3 did. I want each file entry to record that it dropped changes. The flush of that file should then return false.

The open question is who sees the failure, and how often. One simple option is a single global error flag cleared by each commit. With nested `IniBatch` objects, that would let the inner commit swallow the failure before the outer one sees it. Instead, the dropped state should be reported once by `ini::flushFile` for that file, since a second flush has nothing new to lose. It should also be marked on every batch that is currently open, so both `inner.commit()` and `outer.commit()` return false. A file that flushes cleanly, like `other`, must still return true. Once the outermost batch commits, the state has to be gone, so a fresh `IniBatch` writing normally commits successfully.

Edge cases:
- A file deleted before `ini::flush()` makes that flush fail, yet it must not be recreated.
- A later write in the same batch to the deleted file, followed by removal of its whole folder tree, makes the final commit fail.
- Surviving files keep their values in both cases.

The existing expectations in the change-on-disk and deleted-file tests flip from true to false accordingly. A new test should pin down the nested-batch behaviour: flushing one file independently of another, reporting only once per file, propagating to every enclosing batch, and starting clean afterwards. Callers elsewhere that check the commit result may start seeing failures they did not see before. They still need a look.